Style names passed to the code editor style collection are used directly to build file paths. A name such as "../outside", "a/b", "a\b" or "c:x" can therefore create, delete or rename a file outside the styles folder, and the lookup for a style's file can return a path there too. These names should be refused and have no effect. Separately, a gutter BorderStyle value in a style file outside 0..2 is taken as is, giving an undefined border style. Such values should be ignored so the previous value stays. Tests should cover both cases.

Right now CreateStyle, RenameStyle, DeleteStyle and StyleFileFor each pass the name straight to FileNameOf. StyleFileFor refuses only the classic style name and the empty name. Any separator or ".." in a name therefore escapes Folder. I'm adding one predicate, IsValidStyleName, and every entry point checks it first. It rejects the empty name, "." and "..", and any name containing '/', '\\', ':' or a control character below 32. Checking the raw name this way is simpler than resolving paths and comparing them with Folder, and the rules are the same on every platform. Names like "a:b" are not legal Windows file names anyway. RenameStyle checks both names. StyleFileFor now returns an empty string for invalid names, which also covers the empty-name case it handled before.

For the gutter, Gutter.BorderStyle is a std::uint8_t, so reading straight into it makes it unclear what happens to "-1" or "256". I read the value into an int that starts at the current value. I assign it back only if it falls within 0..2, so anything else leaves the existing value in place.

The tests should pin these down. "1" loads as 1, while "3", "-1" and "256" leave a preset 2 unchanged. For names, I put a real outside.ces next to the styles folder. Then, for each bad name, I run create, delete and rename-from-"b" and check that the predicate is false and StyleFileFor is empty. Afterwards outside.ces must still exist and the collection must still list only "b". The reserved-word and binary_search work in the highlighter is unrelated to this test file.